The simulated desktop used by the watcher and form tests makes each test build menus by hand before it can create a window that has a menu bar, then pass the menu handle in. This is noisy and easy to get wrong. Tests should be able to state only how many menu items a window has and read that window's menu back afterwards. Bringing a window to the front should read more simply too.

Right now a test that wants a browser frame with its own menu calls desk.createMenu with a list of item names, then hands the resulting MenuHandle to create or createWithHandle. The fixture's browser helper even loops to make "Item0", "Item1" and so on, although no test seems to care about the names, only that a menu exists and how big it is. SimulatedForm builds an empty menu for mainWnd the same way. I'm switching the desktop so the creation call takes an item count (0 for no menu bar) and the desktop owns the menu. The watcher test then asks desk.menuOf(ie) for the handle it compares against, instead of creating it first. I prefer this to keeping createMenu beside a count overload, because two ways of doing the same thing would linger. setForeground also becomes foreground, for shorter use at the call sites.

In this file the pick helper and the table-driven Watcher test need updating. The Hidden row still uses kOverlappedHidden, and it now gets a one-item menu where before it had a menu holding "File", so the row still owns a menu. Other callers of createMenu or setForeground probably exist and need a look. The test should still pin down that the handle the watcher takes equals the menu that belongs to the IE frame.